Opening a calibration point file in the calibration window has no defined behaviour for damaged input. If the file is empty, oversized, not valid text, or has no [main] section, the window should refuse it with one error message that names the file and gives the reason. The table cells and the pair edits such as U0 must stay exactly as they were. A single over-long value in an otherwise good file is different: it should still load, cut to the cell's maximum length and with no message. The goal is that a bad file never half-overwrites a user's calibration table.

In this first test file I am adding a case that feeds the calibration window's open button a series of damaged point files. The same shared set of damaged text files, built against a per-file size limit, is being used for the LAN channel captions, the setup file and the remark memo. For the calibration window the limit is a point-file limit, which I refer to as kClbrPointFileLimit. The sane baseline is a small [main] file with count=1, uiz1 and ue1. The test takes every damaged variant from the shared helper and adds one case specific to this window: a file whose only section is [points], with the reason formatted from strFileNoSections for "[main]".

The refusal text is FileRefusalMessage(path, why). Comparing against that exact string checks both the file name and the reason. Asserting exactly one message catches a path that warns twice or one that warns and then carries on.

For the "nothing changes" side, I seed two table cells and the edU0 edit before the loop. After every case I check that all three still read what I seeded. A loader that starts writing cells before it validates the file would fail those checks, so loading has to validate the whole file first and only then apply it.

The last check covers the other direction. A file with a 50000-character uiz1 value must be accepted with no messages, and the cell must end up holding exactly kClbrTextLongest sevens. That keeps "too long a value" separate from "damaged file": a value is clipped, not refused.

I write the files with WriteFileBytes to the device home, so I need to include file_bytes.h and damaged_text_files.h. I still need to check that the window's loader enforces the limit before parsing and checks that the section exists.